When the property report is printed, the CheckHealth runs inside it print the test receipt more than once. Today the interactive check reprints the same receipt the external check has just printed. The test receipt also cuts the paper even when it sits in the middle of a receipt someone else started, which splits that receipt into extra slips. The interactive check should only reprint the test receipt after asking the operator, and it should not reprint when there is nobody to ask. A test receipt printed inside a receipt that is already underway should end with a blank line instead of a cut, so the report comes out as one slip.

Right now printTestReceipt, unless a block is open, always builds m_composer.testReceipt and submits it synchronously. It only works out the title ("Interactive HCheck" or "External HCheck") after submitting. The composer always ends the receipt with a cut (ESC|fP) when the printer has a cutter, and with a 4-line feed otherwise, whatever came before it. So a property report that runs both checks gets the test receipt twice, and it gets cut up along the way.

I'll have the composer track two things. The first is whether a receipt has been begun since the last cut: it is set by text that doesn't end in a cut, by symbols and by sideways blocks, and cleared by cut. The second is whether a test receipt was printed since enable; beginEnable resets it. In printTestReceipt I'll move the title up and, for the interactive level only, when a test receipt has already been printed, ask through HostServices::ask. If the answer is no, or there is no askOperator (ask returns false), I'll set CheckHealthText to a "Not printed again" message and return OPOS_SUCCESS without printing. The host gets a Yes/No MessageBox::question for this. A test should check that the report stays one slip and that "Posling health check" appears exactly once.